The console keeps two copies of the bring-up state. The frame has its own integer, and the bring-up sequence has another. Pause simulation changes only the frame's copy, so the two can drift apart. The bring-up state should live in one place that the frame reads. Pause simulation should go through that same place. The state should also carry its proper type rather than a bare int, so that the command rules and the steps always agree on what is offered.

Right now BringUpSequence keeps m_state as an atomic int and State() returns int. BringUpStepOffered also takes the state as an int. The frame holds m_nSystemState and passes it into each IBringUpActions step, and each step hands back a new int through done. ApplyFrameCommand writes kStatePaused straight into that frame integer, so the sequence never hears of the pause. I want the sequence to be the only keeper. m_state becomes std::atomic<BringUpState>, State() returns BringUpState, and a Pause() method sets kStatePaused whatever the state is. The frame then asks State() through the IBringUpActions interface, and done carries no value. The steps run off the window thread while the frame reads on it, which is why the member stays atomic. I could keep the frame's copy and sync it after every step, but that is the same duplication again.

There is one edge case: if Pause lands while a step is running, the step still writes its own state when it reaches the end. I'll note that in the comment on Pause. BringUpStepOffered's signature changes in both the header and the source file. The CommandRule tests need their rows written with the named BringUpState constants, and their messages need a cast to int. A test should pin down that Pause puts the state at kStatePaused from any state. It should also check that a command's enable rule follows State() once a step or Pause has moved it.